The bounded dev server's tests leave several of its limits unpinned. Nothing checks that a request whose weight exactly fills the remaining room is taken while one byte more makes it wait, or refuses it outright when it could never fit. Nothing checks which connection is ended past the most connections when every one is sending. Nothing checks that a client sending on after its answer is cut off rather than read until its deadline. The cut-short-file test also misses the case where a stale "try again" from an earlier full send hides a file's end. Its fixture also holds real memory for large files. These cases should be covered so regressions show.

Today the `/cut/N` route answers with `fileOf(bytes / 2)` while promising `bytes`. That file probably holds real bytes, which is fine for 8 bytes but costly for tens of MB. I want the loop case to go well past what the system's buffers absorb, so I'll make the cut file a sparse `memfd_create` descriptor that I `ftruncate` to half the promise. A hole takes no memory however large it is. I flag a failed truncate with `ADD_FAILURE`. If `memfd_create` itself fails, the negative descriptor is simply handed on and the test will fail downstream, which is acceptable.

The cut-short test is the heart of this. Its old form had two independent connections, each promised 8 bytes or 4 MB. That never reproduced the real hazard. When `sendfile` reaches the end of a shrunken file it sends nothing and leaves errno as the last failing call left it. If that call was a send that hit a full client, errno reads as "try again", and the connection waits out its byte wait. To force that, I run the server with one thread and `mostThreads` 1, and raise `answerBytes` to 128 MB so a 64 MB promise is allowed. A client taking little asks for `/cut/67108864` and is left unread, so the thread's send and then the loop's find it full. Only after its answer starts arriving do I send `/cut/8` on the same single thread. Both connections must then end within 20 s, one through the thread and one through the loop.

For the room, I want the boundary exact rather than approximate. Each request is a GET padded to exactly 128 bytes, and its weight is 32 times that plus 64 KB for the answer. Four rows pin the cases. Room equal to one weight means the request is taken. One byte less means it is refused with 503, since it can't fit even alone. Room equal to three weights with two requests held means the third is taken. One byte less means it waits, which I check as the gate not reaching three within 1 s. After opening the gate every held request answers 200, and so does the last unless it was refused.

The connections test covered only the idlest being ended. I'm turning it into a table with a second row where all three queued connections have sent "GET /". There the newest, index 2, must be ended, so those sending longest still get through. Every other connection must stay open. I give it generous bounds, 64 MB held and 120 s waits, so no timeout interferes on a slow machine. For the same reason the file-counting test and several flood and idle tests in the other suite move to patient bounds: only the connection limit should end anything there.

A new test covers reading after the answer. The server should drain at most about an upload's worth, around 16 MB, before ending the connection. I fetch a 4-byte answer, then push 64 KB pieces with `MSG_NOSIGNAL` until a send fails or 256 MB has gone. Socket buffers on both sides absorb tens of MB, so the assertion is loose: fewer than 128 MB taken. That still separates "ended" from "read to its deadline".

The edge cases I'm watching are the exact-byte comparison in the room check, the ordering of reads when connections are accepted in one batch before any is read, and errno staleness on both the thread path and the loop path. The tests should pin each of these without depending on timing tighter than a few seconds.